Running with -L only lists each capture's TCP connections and quits. It says nothing about how healthy each connection is, and a script cannot easily parse that listing. I want -L to show each connection's health as well. With -x FILE, the same tables should go out as CSV to FILE, and "-" should mean standard output. If the output cannot be written, the program should say so and exit with a failure status instead of 0.

Right now read_command_line calls print_connection_tables for -L and then always exits with 0. A health report exists: print_health_tables, and health_table, which the connection dialog is to use as well. So the CLI side needs a small entry point, list_connections_out, that picks the destination from g_output.table. An empty path passes a null FILE to print_health_tables, which probably means the usual text on stdout. "-" passes stdout, so the output is probably CSV there. Any other path opens a file with fopen in "wb" mode.

I keep the output choice out of print_health_tables so the report code never deals with paths or error text. The edge cases are a file that fails to open, a write that fails partway, and an fclose that fails. I fold fclose's result into ok so that a buffered write error is not lost. An open failure reports strerror(errno) in the form "program: cannot write FILE: reason". A later failure gets the message without a reason, because errno is not dependable by then. The caller's exit status then follows the returned value.

The -L line in both usage texts needs rewording, with the -x note added under it. Tests should cover the text and CSV routes, writing to "-", and an unwritable path giving the message and exit status 1.